Each block carries a per-block header that is padded to 64 bytes, which wastes space on every allocation, most of all on small ones. The header should only be as large as malloc's own alignment guarantee needs, so that the returned bytes stay suitably aligned for any type.

At present Header holds two size_t fields, capacity and mapped, and carries alignas(64). Its size is therefore rounded up to 64 bytes, and each block pays that much before its usable bytes. The comment says the size exists only to keep the bytes after the header aligned for any type. Malloc itself promises only alignof(std::max_align_t) for that, so 64 goes beyond the stated need. I'll tie the alignment to alignof(std::max_align_t), include <cstddef> for it, and say in the comment that this matches malloc. On common 64-bit targets that is probably 16, which means the two fields fit with no padding. I prefer this to a hand-written 16 because it follows the platform.

Before I change it I need to check whether anything relies on 64-byte alignment or a 64-byte header. Code that does size arithmetic or computes offsets into mapped pages (kPage, kHugePage) and hard-codes 64 instead of using sizeof(Header) would break. Any caller that expects cache-line-aligned pointers would break too. A test should check that sizeof(Header) is a multiple of alignof(std::max_align_t) and that returned pointers meet that alignment, for both the malloc path and the mapped path.